The graphics display memory is changing from one byte per pixel to a packed one-bit-per-pixel layout that matches how the test station addresses the display. The sheet-rendering tool reads display memory directly as if each byte were one pixel. After the change its labels and screen thumbnails would come out wrong. It needs to keep producing correct sheets under the new layout.

In this file, drawLabel takes GFX_Memory() and tests mem[j * GFX_WIDTH + i] for each pixel of the text it just drew. drawScreens does something similar: it copies GFX_WIDTH * GFX_HEIGHT bytes from GFX_Memory() into a vector called shown before drawLabel clears the display, then indexes that copy per pixel. Both assume one byte per pixel. Once memory becomes rows of GFX_BYTES_PER_ROW bytes with the bits running MSB-first, that indexing reads the wrong bytes, past the end of the smaller buffer. I could unpack the bits myself here with a shift and a mask, but the graphics layer now has GFX_GetPixel, which does the bounds check and knows the bit order. Using it keeps this tool out of the layout entirely. The test helper pixel() is moving to the same call.

The snapshot in drawScreens is there for a reason: drawLabel calls GFX_Clear and draws text, so by the time the thumbnail is painted the screen contents are gone. If I simply drop the vector and read live memory afterwards, I would get the label's residue, not the screen. I need to either keep a copy sized for the new memory, or draw the thumbnail before the label. That ordering has to be checked carefully. A regression check should render a known screen and confirm the thumbnail pixels match what the paint routine set, and that label glyphs still appear.